When a stop signal arrives while the back end is downloading the installer that the catalogue demands, and the source has gone silent, the back end does not end promptly. It waits out the downloader's time-outs first. A stop during that download should end the back end and the download together, the same way it already does during the catalogue's load.

In `WebBackend::run`, when `serve()` throws `Progress::Interrupted`, the termination is handed on only if a load is still running (`load && !load->finished()`). The installer's download in `selfUpgrade` never gets the stop, so joining it waits until the downloader times out. I will widen that condition so it also covers `selfUpgrade->state() == bg_self_upgrade_task::downloading`.

There is a second gap. Each worker thread blocks the stop signals only from inside its own body. For a moment after it is created, such a thread could take a signal meant for the main thread. I will block the signals around thread creation in each `start()`, so the thread inherits the mask; that applies to SourceLoad, bg_self_upgrade_task and InstallationThread. The same holds for the ProductIcons async fetch, where blocking before `std::async` also removes the thread-id check for the deferred case. I will extend the existing test to a second case with a silent installer download, and check that the back end ends within 60 s of the stop.